Walking through a PSD's layers with NextImage is slower than it should be on files with many large layers. Each layer's channel data goes into a freshly allocated buffer, so every layer pays to fault in its pages again. Layers that come one after another should reuse the memory already in place. The merged image and the end of iteration should not keep that memory alive.

Right now NextImage resets d.layer and builds a new LayerPixels for every record that has pixels. The constructor then reads the channel data into its own empty data_ vector. That means a fresh allocation per layer, and on big layers the cost is mostly the first touch of each page, not the copy itself. The previous layer's vector was just freed, so its pages are wasted. My plan is to have LayerPixels take an optional buffer. I'll add TakeBuffer so NextImage can move data_ out before the reset, park it in a new Impl member called spare, and hand it to the next layer. A plain free list or a custom allocator would be more machinery than one vector needs.

The constructor decides whether to use the offered buffer. It takes it when the capacity covers total and is at most twice total, so a small layer does not sit next to a huge block. Otherwise it drops the buffer and reserves total plus an eighth, which leaves room for a somewhat larger next layer. The merged image does not read into this buffer. So I only take the buffer while d.next is still below the record count, and on the merged branch I swap spare out to free it. Layers with pixelsIrrelevant skip the constructor, so spare just waits for the next one. Tests should check that pixels come out the same across a sequence of growing, shrinking and equal layer sizes, and across a pixel-less record in the middle.